The XML property-list code accepts and produces text that XML 1.0 cannot carry. If a document declares UTF-7, a key such as "+277" decodes to a lone surrogate, and reading still succeeds. Writing a string containing U+0001 or a lone surrogate produces a file that cannot be read back. Both directions should refuse such text, so that every XML plist written reads back and malformed input is rejected.

Today the Reader takes whatever `readElementText` returns for a `<string>` or a `<key>` and turns it into a CFString. The only check is the stream's own error state. That state evidently does not catch characters that only appear after decoding a declared encoding like UTF7, so a fuzzed document with a lone-surrogate key parses into a dictionary. On the write side, `writeValue` hands any string or key straight to `writeTextElement`. A control character such as U+0001, or an unpaired surrogate like U+DBBE, then lands in the output, and the result probably fails to parse when read.

I'll add one predicate that holds the XML 1.0 character rule. It allows tab, LF and CR below U+0020, allows everything else from U+0020 up, rejects lone surrogates and U+FFFE/U+FFFF, and accepts a well-formed high/low surrogate pair by skipping over it. I'll use that one predicate in four places: string values and keys on read, string values and keys on write. That keeps the two directions symmetric, which is better than sanitising or escaping, because XML has no escape for these characters. A write failure returns false, which makes `CFPropertyListCreateData` return null. The tests should add the UTF-7 document to the malformed inputs and check that writing a one-unit string of 0x01 or 0xDBBE fails.